The connection isn't tied to the login's lifetime. Logging out, switching tokens, or quitting the app should bring the tunnel down and release the lease. That release has to go out before the backend client closes, so that leases are not left held on the server.

The login's per-token objects need a connection controller, built per token. At logout and rebuild it disconnects in the background and is disposed only after the lease release has gone out. At exit it disconnects in a parallel cleanup step, before the final step that ends the play session. To test this honestly, the fakes must behave like the real client. Today FakeTunnelBackend releases instantly and accepts calls forever, so a test could never catch a release lost to an early close. I'm giving the backend a releaseDelay and making lease requests, renewals and releases throw the same network error as a closed client once `closed` is set. ConnectionRig also gets a takeDownDelay, so the tunnel teardown can be left pending.

With those delays, tests can pin down several things. Logout and token rebuild must not await the teardown. The lease release still has to land in `released` before dispose closes the backend. Exit must not wait on the release. And nothing should run against a closed client. The header comment changes to describe the closed behaviour.